The text-cache and font tests have grown repetitive. The check that a surface keeps a single font object while its font is switched back and forth exists in two places, in the font tests and again in the text-cache tests. The ink-run test spells out its expected runs through a table and a loop of per-field assertions, and a failure there is hard to read. I want each behaviour tested once, in the file it belongs to, and expectations written so that a failure shows the whole result at a glance. The suites stay easy to maintain only if this redundancy goes.

Today the text-cache test file does three things. `InkRunsCoverExactlyTheInk` fills a mask, calls `findRuns`, asserts that there are five runs, and compares each run's `row`, `left` and `length` against a 5×3 table inside a loop. `KeptTextDrawsAsRenderedAfreshInEveryDepth` renders a line fresh at 8, 16, 24 and 32 bits, builds a reference picture pixel by pixel, and then draws the same text three times with a font switch in between. `ChangingASurfacesFontKeepsOneFontObject` flips a surface between Times New Roman and Arial for three frames, counts live fonts, and compares Arial's width of "Pause" against a second surface set to Times.

That last test is nearly the same as the font suite's `ASurfaceOwnsOneFontAndReplacesIt`. I am rewriting that font test to take over the three-frame flip, the `liveCount` bookkeeping, the width comparison and the height of 25. It also checks that destroying the other surface drops the count back, using a `unique_ptr` it can reset. With that in place the text-cache copy is pure duplication, so I am deleting it rather than keeping two versions that will drift apart.

I am also deleting the kept-text test from this file. Its job is to confirm that cached text draws the same as fresh rendering in every depth. The golden-picture test is being extended to a taller scene drawn once per depth, and probably text drawn through the normal path now appears in that scene, so a stored picture covers it. The pixel-by-pixel reference built here is heavy and depends on internal details of the mask. I still need to confirm that the golden scene really draws text through the cache, and more than once, before I rely on it. If it only draws once, the second, cached draw loses direct coverage, and I will have to add a repeat draw there or keep a lighter check here.

For the ink-run test I want the failure to show the whole set of runs. I will join each run into one string: its row, left and length as decimal digits run together, followed by a space. Then I compare that string once against the expected "002 031 051 101 142 ". A mismatch now prints the actual runs next to the expected ones, and a wrong number of runs shows up in the same comparison, so the separate size assertion is no longer needed.

The edge case with this format is ambiguity. The three fields have no separator between them, so a run with a value of ten or more could read the same as a different triple. The mask in this test is two rows of six, so every value is a single digit and the string is unambiguous. If the test ever moves to wider masks, the fields will need delimiters. The test must still pin the things the table pinned. The runs keep their order, row first and then left. A run at column 0 is found when a row starts with ink, and a run that reaches the end of a row is closed there and not carried over into the next row.

Nothing else in this file has to change, apart from the includes it needs: `<string>` for `std::to_string`, while `<cstring>` may no longer be needed once the kept-text test goes. The font and surface suites are getting a similar tidy-up at the same time. In the surface suite a small factory makes surfaces without a screen, and the colour conversion checks become a table of cases.